Releasing a converter while it is drawing subtitled frames can hang. The renderer may be blocked waiting for the subtitle feed to load far enough ahead, and an abort does not wake it. Release should return promptly and should not be reported as a failure.

Today SubtitleFeed::waitLoaded blocks on m_cond until either m_done is set or m_loadedUs reaches untilUs. If the reader is slow, for example on a hostile script, the wait can last a long time. TranscodeJob::abort stops the input and the queues, but nothing reaches the feed, so a render thread parked in apply with waitForSubtitles stays stuck. I will add a cancel path on the feed. It sets m_abort so the read-ahead loop can stop, probably, though I still need to check how that loop uses it. Under m_mutex it then sets a separate m_waitsCancelled flag and calls notify_all. The wait predicate gets that flag too. I keep it separate from m_done so that "finished loading" and "stop waiting" are not confused.

Setting the flag under the lock matters. Otherwise a waiter could check the predicate, miss the update, and then sleep through the notify. LayerStack needs an interrupt method that forwards to the feed when one exists. TranscodeJob has to hold the current item's layers under m_mutex, call interrupt in abort, and reset them when the item ends.

Tests should check that release returns quickly while hostile styling is being rendered, and that no error-level log is emitted.